The macro number formatter keeps its own copy of the "whole number below 1e15 is written as a plain integer" rule, alongside the formula formatter's version. The two should share one implementation so macro text and formula text cannot drift apart on whole values.

Today writeSmallWholeNumber sits in an anonymous namespace, so only its own file can use it. macroNumberText repeats the same check (the value equals its trunc and its fabs is below 1e15) and casts to long long before calling to_chars. The two rules agree now, but nothing keeps them in step. I take the function out of the anonymous namespace rather than copying the macro version back the other way, because the formula one already handles the sign and the output position and has the contract spelled out in its comment. macroNumberText then calls it with a zero starting length into its 24-byte buffer. One sign plus at most 15 digits fits well within that, and the function's own bound is 20 past the start.

The function needs a declaration in a header that the macro file includes, and I move its comment there. For edge cases, -0 gets no sign from the `value < 0` check and comes out as "0", which probably matches the old long long cast. NaN fails the fabs test, so it still falls through to the fixed-point path. Tests should check whole values on both sides of the sign, -0, values just below and at 1e15, fractional values, and infinities.